The proxy port saved in the registry is used exactly as stored, even when it is not a port. This happens when someone edited it by hand or another program wrote it. A value like "3128abc" or "0x50" is handed to the connection, and the socket may read it as a different port from the one the user meant. Requests then go to an unintended port, or fail with no explanation.

At start-up, the stored port should be read the same way the proxy settings panel reads it. A valid port should be used as its plain number. An invalid one should turn the proxy off for that run. The user should be told once in the message log, and the stored text should be left in place for them to fix.

Today `LoadProxySettings` copies `CfgProxyPort` from the registry unchanged into the settings in force. `PlanProxyBlock` only checks that the trimmed port is non-empty, then passes the raw text through `WideToString` as `plan.port`. The proxy editors already refuse such text through `ProxyPortNumber`: decimal digits only, surrounding blanks allowed, 1 to 65535, and 0 for anything else. The start-up path and the proxy block never apply that rule, so a hand-edited value gets past it. Probably "3128abc" is read as 3128 and "0x50" as 0.

I want one reading of a port everywhere, so `ProxyPortNumber` moves next to `PlanProxyBlock`. The proxy block then plans a direct route when the number is 0 and sends `std::to_string` of the number. On load, a valid port is rewritten as its number, so " 03128 " becomes "3128". An invalid port sets `CfgUseProxy` to "false" for the run only; the registry is not rewritten, so the text stays for the user to correct. I only do this, and only keep a note, when the proxy would otherwise be in use: `CfgUseProxy` is neither "false" nor empty, and the host is not blank. `WriteLog` then adds the note as one line. The stored text in that line is trimmed, cut to 20 characters with "..." after it if longer, and has control characters turned into blanks. That way an escape sequence or a long value cannot distort the log.

Tests should cover `PlanProxyBlock` over good ports, including padded, leading-zero and boundary values, and over bad ones: letters, hex, signs, 0, values above 65535, inner blanks and empty. They should check both the SOCKS5 and HTTP settings. A desktop test should store each case, download through a local server acting as both origin and proxy, and check whether the request went through the proxy. It should also check that the note appears exactly once, which calls for a log helper that counts matching lines rather than only finding one.